In the main window's table panel, the right-click menu of the text box lists Cofnij, Ponów, Wytnij, Kopiuj, Wklej, Usuń and Zaznacz wszystko. The key shown next to an item should do exactly what the item does, even while the main window's own keyboard shortcuts are active. Some keys, Ctrl+Z and Ctrl+X in particular, also belong to window-wide commands, so the menu may advertise a key that does something else. Every item except Zaznacz wszystko should show a key, and pressing it in the box should cut, copy, paste, delete, undo or redo as labelled.

The table panel's box, Memo2, is a ScintillaView with a context menu offering the usual editing items. A menu that advertises a key the user can't rely on is worse than one that shows none. The main window probably binds Ctrl+Z and Ctrl+X to its own commands, so those two keys don't reliably undo or cut inside the box. Cofnij and Wytnij need keys of their own that still reach the box, for example the traditional Alt+Backspace and Shift+Del. Which keys the menu uses now, and how the window's shortcuts get dispatched, still needs a look before I settle on them.

I'll reach the menu through a contextMenu() accessor on TablePanel, so a test can inspect the same QMenu the user sees without simulating a right-click. I'll check the captions in order, skip separators, and reject any action whose shortcut is Ctrl+Z or Ctrl+X. For each item under test I'll take the first key combination of its shortcut and press it on the box. That way the test follows whatever key the menu advertises rather than hard-coding one.

The expected outcomes need care. The test clears the box, focuses it and types "abc", then puts "schowek" on the clipboard. Wytnij on the selected text leaves the box empty and the clipboard holding "abc". Kopiuj leaves the text alone and also puts "abc" on the clipboard. Wklej replaces the selection with "schowek". Usuń empties the box without touching the clipboard. Cofnij runs with nothing selected and should take the box back to empty. Ponów needs an undo first, so the test calls box->undo() and then expects redo to restore "abc". Every other row calls selectAll(true) so the action has a selection to work on.

This is a data-driven test with columns for the item, the text afterwards and the clipboard afterwards, so each row fails on its own. It covers every item except Zaznacz wszystko, whose effect can't be seen in the text or the clipboard. The test file needs the ScintillaView header and QClipboard. Focus has to be confirmed with QTRY_VERIFY before typing, because key events sent to an unfocused widget could be swallowed by the window. The caption check uses a QStringList literal, and two entries contain Polish letters. The data rows build those with QString::fromUtf8, which only matches if the source file is read as UTF-8.

The test pins down four things: the exact set and order of items, that no item advertises Ctrl+Z or Ctrl+X, a non-empty shortcut on each item tested, and that pressing that key while the main window is up has the item's effect. That covers both the visible menu and the routing of keys to the box.